The tile SRAM data window bounds, 0x88000 to 0xE7BB0, and the C600 tile count of 1472 are copied as literal constants into many compiler, runtime and test files. If the memory map changes, every copy has to be found and edited by hand. Each use should instead read from one shared definition of the tile memory layout.

This gemm test-support header declares kDataBase as 0x88000 and kDataLimit as 0xE7BB0. Its comment calls that range the operand region above the interleaved element. Several other places hard-code the same two numbers: the rowwise tests, the patch-embedding planner, the arena and window tests, the siglip test helpers and the encoder probe. Several of them also hard-code 1472 tiles. Nothing ties these copies together, so one edited value could quietly disagree with the rest and give tests a different window from the production planner.

I'll give ipu_exchange a tile_memory_map header with kDataWindowStart and kDataWindowEnd next to the existing kC600TileCount. Every site will take its values from there. In this header I'm keeping the kDataBase and kDataLimit names as aliases so existing tests compile unchanged. The values should equal the old literals exactly. A static_assert or a small test that compares the shared constants against the old bounds would catch any accidental shift.